When an append to a real table is refused, for example by running out of memory, the table should be exactly as it was before the call. Today it is not: pending values that were waiting to be merged into a filter's value list are merged at the start of every append, so after a refusal the pending count is zero and the numbers have changed. Every append also pays for a full merge and renumbering, even one that adds only a few rows. Pending values should survive a refused append untouched and should not be merged in advance.

Right now the take-back note of a real table calls CheckMergeFilterTVL(true) in its constructor, so every filter's pending list is folded into VL before anything is recorded. That makes the note simple, because no negative numbers in PV need to be kept, but the refused call is no longer invisible: TVLCount drops to zero and PV is renumbered. On a large column that merge also costs a lot for an append of a few records. I want the note to record pending entries as they are and to get them back only if the call actually merges them.

The merge is where pending entries disappear, so MergeTVL needs a hook. Before it changes anything, it asks TableTakeBack::BeforePendingMerge whether the active note wants this filter's list. If so, the hook hands over a fresh, empty value list and record list. Those must be allocated at that point, before any state changes, so an allocation failure leaves the filter as it was. After the merge has renumbered PV, the filter does not clear its old TVL in place with ResetStrTVL. It gives that list and TVLRecNo to the note through KeepPending and continues with the fresh pair. The note then owns the entries exactly as the merge left them. Building those empty lists means repeating the type switch in AllocTVL, so I am moving it into a const NewPendingLists(size, values, records) that returns owned arrays. AllocTVL becomes a thin caller that passes size + 1 and sets TVLSize and TVLCount, so its behaviour stays the same.

Some edge cases. If the hook declines, the merge runs as before, including the string reset. Holding the fresh arrays in unique_ptr frees them if the merge throws partway. The fresh list should have the same size as the current one, so the note has to pass TVLSize through. On the note's side, restoring needs the recorded pending count and a way to renumber PV back, which the other file is taking on.

Tests should check that a refused append, at every allocation point, leaves each filter's TVLCount unchanged along with its lists and columns. They should also check the case where an append overflows the pending list and forces a merge partway through, and the cases where a merge is refused before and after it renumbers.